When standard output goes to a pipe that closes early, for example when `machine read-mem` output with "-" is piped into a command that stops reading, the process on Linux and macOS is killed by the broken-pipe signal. Write failures on any platform are also dropped silently, and so is a failed console write on Windows. Callers cannot tell "the reader went away" from "the write really failed" from "all bytes went out". Writing to a standard stream should report which of these happened, and a closed reader should never kill the process, so that commands can end cleanly and say why.

Today WriteStream returns nothing. On POSIX, and on Windows when the handle is not a console, it calls fwrite and then fflush and ignores both results. On the Windows console path it just returns when WriteConsoleW fails or writes zero characters. SetUpStandardStreams does nothing on POSIX, so SIGPIPE keeps its default action. A write to a closed pipe kills the process before any error handling can run. Now that raw memory bytes can go to standard output through "-", and traces move to stderr so stdout carries only the command's output, this matters more.

I give WriteStream an outcome (written, closed, failed) and ignore SIGPIPE in SetUpStandardStreams on POSIX, so that EPIPE reaches us as an errno value. The shared fwrite-and-flush sequence moves into one helper, WriteBytes, used by both the POSIX path and the Windows non-console path. It always flushes, even if fwrite came up short, because with buffering the failure often only shows at the flush. It sets errno to 0 first so an old value cannot look like EPIPE. It captures errno, calls clearerr so the stream's error flag does not affect later writes, and restores errno so callers can report the reason. EPIPE maps to closed. Anything else, including errno staying 0, maps to failed. On the console path I set errno to EIO on failure so callers get a reason there too. I keep to errno rather than checking ferror alone, because ferror cannot tell a closed reader from other errors.

Callers of WriteStream, such as output::WriteStdout, probably need updating to act on the outcome, for example ending quietly on closed. That still needs a look. Tests should check these cases. A write into a pipe whose read end is closed returns closed and does not kill the process. A write to a full device returns failed with errno preserved. Empty text still flushes and returns written. After a failure, the stream's error flag is clear.